Several places hard-code the four cycles, and the chart's curve drawing is one of them. It spells out the cycle indices by hand in its drawing order. These lists should follow the cycle count, so that adding or reordering cycles cannot silently leave a list short or wrong.

In drawCurves I build an order array of size CycleCount. I then sort it by each curve's shift so that later curves leave the same last writes. Today the array is initialised with the literal values 0, 1, 2, 3. That only works while CycleCount is 4. If the count grows, the extra entries would be zero-initialised and would duplicate cycle 0. If it shrinks, the initialiser no longer compiles. Other files are moving their per-cycle tables onto perCycle so that the count is checked there. Here the content is plain indices, so I would rather not spell them out at all.

Filling the array with std::iota from 0 gives exactly 0 to CycleCount−1 for any count. It needs the numeric header. The sort and its comparator stay untouched, so the drawing order should be identical for the present four cycles. A chart rendering test comparing pixels before and after should show no difference.